Today a measurement run leaves no lasting record. Its results, the module serials, batch, operator and cooler setup are not saved anywhere, so the only trace is what stays on screen. I want each completed run stored in the results database in the user folder, with the serials cleared afterwards when the user has asked for that. I also want Enter in the serial column to skip channels where the last run found no module, which speeds up entering serials.

Right now the main window owns the cooler, limits and settings bindings plus the device session, and nothing keeps a run once it ends. I'll give it an owned archive object that gets built after the other features are mounted. It gets callbacks rather than direct access to the widgets. The identity callback reads the serial column, the trimmed batch text (left unset when empty) and the operator name. The setup callback reads the cooler strip type, state and correction inputs. The runStored callback clears the serials only when the "clear serials after run" action is checked, so a serial never carries over to the next module. The polarity hook, which currently ignores its WorkerData, will pass the polarity and worker data to the archive. Member order matters here. The archive has to be declared before the worker's session so that it outlives the worker while the worker stops, because a run's end can still arrive then.

When a run ends I mask the serial entries for any channel without a present result. If the run measured nothing at all, it tells us nothing about the channels, so masking is skipped in that case. Tests should cover four things: clearing the serials only when the option is checked, an empty batch being omitted, masking being left unchanged after an empty run, and masking following each channel's present flag otherwise.